Several scene test files each define their own copy of a small `expect_near` helper for comparing vectors. Each one also spells out the same five lines to check a frame's position, direction and up vector against a reference frame. The duplication makes the tests noisy, and the copies can drift apart. Pose checks should come from the shared test support and read as a single assertion per pose. The checking behaviour and the tolerance should stay the same, and every existing test should keep passing.

Right now the primitives test file and the camera test file each carry an identical `expect_near(const Vec3&, const Vec3&, float tol = 1e-3f)` that runs EXPECT_NEAR on x, y and z. Every pose check then repeats the same steps. It calls `position(ref)` on the frame, declares `d` and `u`, calls `orientation(ref, d, u)`, and compares all three against expected vectors. This happens in `AddObjetPlacesATexturedGouraudObjectAtItsWorldPosition`, `AddWrapShowsAChromeWrappedMeshSpanningTheModelHeight`, and both camera pose tests. Nothing is broken. The helper just lives in the wrong place, and the pose pattern is copied each time.

I'll move `expect_near` into the shared testing header, inline, taking `rm::Vec3` and keeping the same default tolerance. Next to it I'll add `expect_pose(const rm::Frame&, const rm::Frame* ref, position, direction, up)`, which wraps the position-plus-orientation sequence. Each test then imports both names with `using testing::...`. A gtest ASSERT inside a helper would only return from the helper, so EXPECT_NEAR is the right choice: a pose mismatch reports all three components and the test carries on, exactly as it does today. The failure location will now point into the header rather than the test. SCOPED_TRACE could help with that, but I'll keep the behaviour identical for now. Since `expect_pose` takes the frame by reference, callers dereference their pointers: `*frame` and `*f.DXDraw.camera`. The primitives test already asserts `frame` is non-null before this point.

The header's top comment lists its helpers, so I'll add the pose helpers there. Other test files may define their own `expect_near` too. With the `using` declarations, a local copy would clash, so I still need to check for any. No new tests are needed. The existing expected poses, such as {10, 20, -30} with direction {0, 0, 1} and up {0, 1, 0}, already pin the behaviour down.